An OS-flash worker holds on to its tool process until the worker object is deleted, and only then kills and reaps it. Whichever thread deletes the worker may therefore block while a child process dies. Stopping a device's worker also depends on a process-wide list of live workers and a lock, and nothing ties a worker's late result to the flash that created it. I want the tool process finished within the worker's own run, deletion that never waits on a child, and a way to recognise a result that belongs to an earlier flash of the same device.

Today the constructor adds `this` to the global `liveWorkers` set under `workersMutex` and registers itself on the device. The destructor removes it, clears the device's worker pointer if it still points here, and kills and reaps `process` if there is one. The static `stopWorkerOf` takes the same mutex, checks that the device's worker is still in the set, reads `isToolRunning` and calls `requestStop`. The set exists only so that a stop coming from another thread never reaches a worker that its pool is deleting at that moment. The cost falls in the destructor. Reaping a child there means the deleting thread waits for the tool to die.

I want the process to belong to the thread that ran it. I'll move the kill, reap and delete into a small `releaseProcess` that also sets `process` back to null. `run()` calls it right after `runCommands`, before it emits anything, so the child is gone before `flash_finished` goes out. The destructor still calls it, but normally finds nothing left to do. The call stays there only for a worker whose run never released the process.

The registry guarded against a stop reaching a worker whose pool was deleting it. I'm replacing it with a flash generation. The worker copies `device->getFlashGeneration()` when it is built and exposes it through `getFlashGeneration`. The manager's `isStaleReport` compares the sender's generation with the device's current one and ignores reports from an older flash. `beginFlash` only advances the generation when the device is not already flashing, so workers that belong to a running flash keep reporting to it. With that in place I can drop `stopWorkerOf`, `liveWorkers`, `workersMutex` and the `QSet` include. Any remaining callers of `stopWorkerOf` still need a look and will have to stop the worker another way. The destructor keeps its check that it only clears the device's worker pointer if no later worker has replaced it.

The constructor also drops its direct connection from `messageBoxInformation` to the manager's signal. The signal is still emitted in the worker's thread, and the header will say that whoever shows the box connects there. The manager probably does this through its message-box relay, and that wiring needs checking so the worker still waits for the box without the manager's thread blocking.

Tests have to pin down the ordering. In the hung-fastboot case the test should wait until the tool is actually running, then let the pool finish. After that it checks that the pid is gone, that no lab processes remain, and that exactly one failed result and one timeout warning were reported. The command limit must be long enough that a loaded machine starts the tool before the limit ends it. Helpers built on journal polling can give way to a shared running-tools wait. I'd also add a check that a result carrying an old generation is ignored by the manager.